An import clears the game the way "Clear Roster &Data" does. Today it does this through a callable that the session builds and copies into every file command. The file commands should instead depend on a named, narrow notion of clearing game data, so the session, the fuzzer, the benchmark and the tests can each supply one plainly. A test should be able to supply a clearing that does nothing.

Right now Session::registerCommands builds a lambda that calls clearGameData on the sheet and both teams. It registers that lambda as "mnuclear" and passes it to files::registerCommands as a Clearing, which is probably a std::function. The registration lambda captures that Clearing by value, and importGame then calls it as a bare function. The fuzzer and the benchmark each build their own lambda to do the same thing. I want the files side to depend on an interface, files::GameDataClearing, with one const clearGameData(). The app side implements it with GameClearing, which holds references to the sheet and both teams and forwards to app::clearGameData. Tests get a NoClearing that does nothing.

The session owns one GameClearing through a unique_ptr, built in the constructor's initializer list from m_sheet, m_own and m_opponent. That order needs no check: GameClearing only binds references to those members, so they need not be declared before m_clearing. Both "mnuclear" and files::registerCommands then use that one object, and the file commands capture it by reference. Holding it by reference is fine because the session outlives its commands. importGame, importGameFile, CommandContext and the files header change their parameter to const GameDataClearing&, and the header no longer needs <functional>. Tests should check that an import still clears the sheet and both teams' entry logs before the records are written, and that using NoClearing leaves everything else unchanged.